Console scripts can open a line, call, play, record and wait for log lines or events, but they cannot press keys or listen for keys in a call. A script therefore cannot get through a voice menu or check that the far end sent the digits it should. I want script commands that send DTMF digits into the current call, gather a number of digits with an optional terminator, timeout and expected value, wait for a single digit, and show or switch tone watching (busy, fax). Failures should fail the script, just as the other commands do. The window also needs a Send Digits button that uses a digits field.

Right now the console face sends the parsed script commands to the form through TScriptTarget. That covers Open and Call, and Wait is handled inside the face. Any other word either goes through kButtonCommands, which presses a named button, or falls to Kind::Other. The parser side is gaining Digits, Gather and Tones kinds. It also gains count, termination, expected and on fields, plus kDefaultDigitSeconds. The face then has to dispatch these kinds, and at the moment it has no case for them.

Sending digits is simple. I get the target through ScriptTarget("digits") and call SendDigitsNow. The form logs its own refusal, so all the face does on false is Fail(kConsoleCommandFailed). Tones is just as small. It sets SetWatchTones when a value was given and then always prints the current state from WatchesTones(), so a bare "tones" reports the setting. I also add a "digits" entry to kButtonCommands that maps to bbtnSendDigits. Plain "digits" with no argument parses to Other, and per that comment that path presses the button, which sends whatever is in the new edit field.

Gathering is the part that needs design. A synchronous "gather and return" on the target would stall the face's queue, and then the digit lines would not be logged while they arrive. So the target hands out a ticket and the face polls GatheringOutcome(ticket) in a loop. Between polls it calls ServeOne with the time left, which lets log lines and events run as they happen. The line enforces the real timeouts itself: I pass seconds × 1000, rounded with std::lround, as the per-digit timeout. The face's own deadline only guards against a line that never reports the end. I set it to seconds × (count + 1) + 2, capped at kMaxWaitSeconds. If that deadline passes, I call CancelGatheringNow and fail with a message naming the bound. Once the outcome arrives, an empty digit string counts as failure, meaning nothing came. A mismatch with the expected value also fails, and it prints the expected digits and the gathered ones, the latter through GatheredDigitsText together with the termination. The word that is echoed is command.text, so "gather" and "digit" each report under their own name. "digit" is a Gather with a count of one.

Edge cases come up inside the loop. ServeOne can run a quit or a close, so on every pass I check terminating_ and form_. I re-fetch the target with a dynamic_cast instead of holding the pointer from before, and if any of those checks fails I return without a verdict. HoldLines is held for the whole gather so that later script lines don't run in the middle. Also, gather and digit must be added to MustWaitForRunningCommand, alongside play, record, open and call, so that a line after them waits for them to finish. The help text gets the new syntax, and it shows the default per-digit wait through SecondsText(kDefaultDigitSeconds).

Elsewhere, the form implements the new overrides and keeps a ticket deque and an outcome map. It hooks the component's digit, tone, gather and generate events, and it lays out lblDigits, edtDigits and bbtnSendDigits below the quiet-time controls. That makes the window 84 pixels taller. I need <algorithm> for std::min and <cmath> for lround.

Tests should check the following. A gather that returns the expected digits succeeds, and one that returns the wrong digits or none at all fails with the printed reason. When the fake target never finishes, the face's deadline fires and CancelGatheringNow is called. Digits the target refuses fail the script. "tones" with no argument prints the state and "tones off" changes it. A line after gather is held until the gather ends. The window test should pin the new controls' positions and the taller height.